Every annotation type has its own override for saving itself to XML, and each one receives and forwards the page index itself. The page-level part of saving should be handled once, in one place, so each type only writes its own element and all types save the page the same way.

Right now this line-based annotation class, which keeps polygons and a second point, publicly overrides SaveToXML(mode, writer, pageIndex), and so do the pen, highlighter, metafile, group, image and other types. Each forwards pageIndex into a shared helper such as SaveInkToXML or SaveCompoundElement. That spreads page handling over every subclass, and any new type can get it wrong. I'll use a template method. The common SaveToXML probably stays in the base and becomes the only place that deals with pageIndex. Each type then overrides a private virtual SaveElementToXML(mode, writer) that writes just its element. I'm keeping the hook private so outside callers can't skip the page-level wrapping. Leaving a public override that calls a base helper would still let each subclass forget to do it.

Here I drop the public override and declare the private one. The implementation file needs the same rename, and it must stop forwarding pageIndex. SaveCompoundElement and the ink helper, now SaveInkElement, lose their page parameter. The image class's SaveImageToXML folds into the hook. I still need to check the base declaration and any caller that used the old per-class signature. A test should save one of each type on a page other than the first. It should confirm the XML is unchanged from before, including whatever the page index contributed.